The widget-level pointer selection test checks behaviour that is already covered elsewhere. Its Shift+click case repeats a check in EditCommands.EnablingFollowsTheSelectionAndTheClipboard. It also sits inside a table-driven loop that now does little work. The wanted test keeps only what is not covered elsewhere: a plain click followed by a Shift+frame, reaching the pointer machine from the widget. It should read as one straight scenario. This keeps the suite lean and makes a failure point at a single cause.

Today ClickShiftClickAndFrameSelect builds a table of cases, each with a name, a step lambda and the expected selection. It loops over them with SCOPED_TRACE and a fresh WindowFixture per case. One case is a click on kPadA then a Shift+click on kPadB, expecting {0, 1}. The other is a click on kTrackMiddle then a Shift+frame from {500,-500} to {1500,-1500}, expecting {0, 2}. The Shift+click path is already exercised by EditCommands.EnablingFollowsTheSelectionAndTheClipboard, so keeping it here only duplicates that. With one case left, the table, the Step alias and the loop are overhead. The copy action check also computes enablement from the expected vector, when it could simply be asserted.

I am renaming the test to ClickAndShiftFrameSelect and writing it as straight-line code. It builds one fixture, calls addThree, clicks the track middle and frames with Qt::ShiftModifier. It then expects exactly {0, 2}, no frame preview drawn, "Kopieren1" enabled, and the document unmodified. I am updating the comment above it so it names where Shift+click is now covered, and it then points future readers to the right place.

The assertions still pin down the parts worth keeping from the old frame case. A Shift+frame adds to an existing selection rather than replacing it. The frame preview is gone after release. Selecting never marks the document as modified. I will check the Shift+click coverage once more before dropping it here. The companion test trims in other files follow the same idea of removing duplicated coverage.